PNG files whose pHYs chunk has unit 0, meaning it gives only the pixel aspect ratio, lose that information. On load the chunk is treated as though it were absent, and saving never writes it back. A load-and-save round trip therefore drops a non-square pixel aspect, or turns it into a per-metre resolution. Such files should keep their aspect ratio when re-saved, and must still not be read as carrying a real DPI.

Right now png_lib_read_info reports has_resolution only when png_get_pHYs succeeds and the unit is PNG_RESOLUTION_METER. An aspect-only chunk is thrown away at the wrapper, so nothing above it can tell that one existed. The write path always passes PNG_RESOLUTION_METER to png_set_pHYs. I could have the wrapper drop aspect-only chunks on read as it does now and let callers guess, but that loses the values. So I'll report the chunk whenever png_get_pHYs succeeds and add a resolution_aspect_only flag to png_lib_info. On write, a matching flag in png_lib_write_info selects PNG_RESOLUTION_UNKNOWN and otherwise PNG_RESOLUTION_METER. The existing check that both resolutions are above zero stays in place.

The reader has to change alongside this. It should set DPI only for per-metre chunks and record the raw values with their unit so the writer can reproduce them exactly. The writer's struct need not set resolution_aspect_only on every path, since it falls back to the zero-initialised default. Any other caller that fills png_lib_write_info probably needs a look too. A test should load a unit-0 file and check that the DPI stays at the default. It should then save the file and check that pHYs comes back with unit 0 and the same values. Per-metre files should round-trip unchanged.